The Xvfb test TheWindowOpensAtTheSizeThePlayerLastGaveIt is flaky on a busy machine. Its driver script waits fixed times: one second after the window appears, and one and a half seconds after resizing it to 900×700. Only then does it read the window's geometry. When the machine is loaded, the game may not have saved the new size or settled its window yet, so the recorded sizes come out wrong and the test fails spuriously. The test should wait until the state it checks actually exists, and it should still catch real regressions.

Right now the `run` shell function in the driver script waits for a visible window owned by the game's pid. It then sleeps a fixed second. If the run is the resize one, it calls `xdotool windowsize` to 900×700 and sleeps another 1.5 seconds. After that it reads WIDTH and HEIGHT once with `getwindowgeometry --shell` and appends them to `$4/sizes`. Both waits are guesses. Under load the game may not yet have written the new size to its settings, so the next launch opens at the old size. Or the window may not have reached its final geometry when the single read happens.

I want to poll for observable conditions. After resizing, the fact that matters is that the size is saved. So I loop for up to 100 tries of 0.1s, grepping with `grep -qs` for `WindowWidth=900` in the `*.ini` files under `$3/yorvane/`. I am inferring that key name and location from how the game stores settings, and I still need to confirm them. I keep a short sleep before `windowsize` so the window is mapped and the game is listening. For the geometry, I read it repeatedly, up to 50 times, and stop early once it starts with the expected width. For that I pass each call an expected width as a seventh argument: 900 for the resize run, 900 for the plain relaunch, and 640 for the `--scale 1` run.

Matching only on width, with a prefix pattern, is enough to know the window has settled. If the loop times out, I still append whatever geometry it last read, so a real regression still produces a mismatch in `sizes`. The test does not hang, and it does not hide the failure. The `echo | tr -d '\n'` keeps the format close to the old output: a line of `WIDTH=… HEIGHT=… ` followed by the existing newline echo.

The C++ assertions on `sizes` probably need no change, since the output format stays close to the old one. I should still check that 640 is what the test expects for `--scale 1`, and that the ini path matches where the config directory puts the file. What the test pins down stays the same: the size the player last set survives a restart, and `--scale 1` overrides it. The difference is that it now relies on state rather than timing.